The program's windows and dialogs don't look the same. Some paint buttons lilac and some don't. Only one dialog keeps greyed-out text readable on the lilac background. Every window should share one look: the main font, a lilac background including buttons, and readable disabled text. Each window should still appear centred on the screen.

In MainWindow's constructor I build the lilac palette by hand. It sets only QPalette::Window, applies it, turns on autoFillBackground and sets MainFont. placeCentred resizes to 800 by 600 and then moves the window using those same two numbers hard-coded against the primary screen's geometry. The other dialogs each repeat this with small differences. Only the report dialogs colour buttons lilac, and only CardGridDialog lifts the disabled grey. That drift is the cause of the uneven look. So I'm moving the whole palette setup into Look, which already owns kLilac and MainFont. It will set Window and Button to lilac and disabled WindowText, Text and ButtonText to 109,109,109. Centring goes there too, and it reads width() and height() so no size is written twice.

Centring now relies on the size having been set first. In placeCentred the resize comes before the call, so that holds here. The other callers need the same order: LoginDialog's setMode calls setFixedSize first, and CardGridDialog, ExportDataDialog and ReportSelection do as well. RawScoreDialog's inner page copies the palette from the dialog itself, so it still follows the shared look. A test should check that MainWindow ends up with lilac for Window and Button and the darker disabled text colour, and that it sits centred at 800 by 600.